Signing in through a provider gives the user no way to confirm that the consent page they see belongs to the request their app started. The app should show a short, easy-to-read code that matches the one on the provider's page, and the sign-in flow should keep working as it does now.

Today the `started()` helper in the controller session tests builds an `OAuthStartResult` with only a state and an authorization URL. `startOAuthSignInBuildsLaunchRequest` then checks that the launch request copies those two fields and the `awaitCompletion` flag. Elsewhere the start result gains a `userCode` and a `pollSecret`. The backend sends both, and the API client sends the secret back when it polls. So the controller has to pass the code through to the launch request, where the sign-in screen can show it next to the consent link.

I fill both new fields in the fixture so it looks like a real start answer. I assert only `userCode` on the launch request. The poll secret is meant to stay out of QML, so I leave it off the request, and I probably should not assert anything on the request about it. The code is empty when the backend sends none, and the controller should pass that through unchanged. The settings test for linking an account needs the same check with its own code. The test should pin down that the launch request's `userCode` equals the code from the start result.